PaceHookInfo is defined twice, once in this patcher header and once in the core's PACE header. The two copies have already drifted: the last field has a different name in each. The core's hypercalls and the patcher need one shared definition, so the layout the patcher fills in is exactly the layout the core reads.

Right now this header declares its own PaceHookInfo, with entry, entry+4, the entry+8 return point, and the trap and exception slots ending in unimplementedInstruction. The core's vexo/Pace.h has a struct of the same name that its hypercalls read, but there the last field is called unimplemented. Since paceLocateAndPatch fills the struct and the core consumes it, two hand-kept copies are a trap. If the translation units ever see both, they are conflicting definitions. If a field is reordered in only one copy, the core reads garbage with no error.

I'll drop the local struct and include vexo/Pace.h. The core is the consumer, and keeping the definition there keeps this patcher a dependent of the core rather than the reverse. I'll rename the core's field to unimplementedInstruction so this file's code keeps compiling. I still need to check for other users of the old unimplemented name. A useful test would run paceLocateAndPatch and check that the core reads each field back at the expected value.